Removing a comic from the shelf on its comic page only drops the local entry and never tells the site, so the comic returns with the next sync. The page should remove a comic the way the shelf screen does. The sync-record code should be usable from the store side, and a record's comic id should be readable from the record.

Right now the comic page's deleteBookshelfComic calls shelfManager().deleteBookshelf and resets its own state. Nothing queues or sends a delete record, so the next sync puts the comic back. I want the page to go through the same removal path as the shelf screen: keep the delete for the site first, then remove the entry, then send the request. Because the page now needs the sync records, I am moving VEXOBookshelfSyncRecords out of library into store, next to the pending deletes. That means every include of it has to change, this unit test's include among them.

Matching a pending record back to its comic needs the comic id, which is the first '|' field. So I am adding comicIdOf, which returns that section. The test checks both cases: "9|delete|1||" gives "9", and a record whose first field is empty gives an empty string, so a malformed record never matches any comic.